When a workspace catalogue entry is too long, the error quotes the first part of its name exactly as it sits in the file. Any control characters in it, such as a NUL, an ESC or a newline, reach the message raw. A NUL can cut the message short, and an escape sequence can reach a terminal. The quoted name should show such characters visibly instead, so the message stays whole and readable.

In LoadWorkspaceCatalogue, the too-long error passes entry.name.substr(0, 40) straight into ex.ThrowHr. The name comes from the catalogue file, so it can hold any character. A NUL would probably end the formatted text early, and ESC or CR/LF go out as they are. The formatting header now offers VisibleText. It writes control characters (C0, DEL, C1) as \0, \t, \n, \r or \xNN and leaves everything else, backslashes included, alone. It is already used for an attribute name elsewhere, so I use it here and include platform/crt/format.h. I take the first 40 units through a u16string_view before escaping. That avoids a copy, and it means the cut happens on raw characters, so the escapes can make the quoted text longer than 40.

The path argument is still passed unescaped. It comes from the caller rather than from the file's contents, so I leave it for now, though it deserves a look. A test should give the loader a name that is too long and starts with a NUL and an ESC. It should check that the message contains \0 and \x1b, that it goes on to report both limits, and that an ordinary name is quoted unchanged.